The main window shows the engine's picture box and text, but it has no way to type an answer to a prompt or enter point coordinates while graphing. Graph-related menus are also missing: there is no dialog for line widths or for the pointer step. Mouse actions over the picture box, including middle-button drags, are not forwarded, and graph keys are not handled. Users need a prompt box and up to three coordinate boxes floating over the bottom of the text area, kept in sync with the engine, so interactive graphing works from the window.

Today FMain exposes its labels, the picture box BxPctrF, the text box BxTxD and a TextControl, and it keeps run menus in sync through syncRunMenus. Nothing in the window takes prompted input or coordinates, and I see no handling of picture-box mouse events or graph keys. I plan to add a PromptBox, which probably lives in shell/prompt.h, and three QLineEdits held in a std::array. Each gets a public accessor, TInput() and TXYZ(k), so tests can reach them the same way they reach the existing widgets.

I keep the work in small private helpers instead of making the constructor bigger. buildGraphMenus and buildFloatingBoxes create the new widgets. placeFloatingBoxes positions them over the bottom of TFX, so it probably has to run again on every resize. syncGraphWidgets brings the boxes in line with the host state, and showCoordinateBoxes(count) decides how many coordinate boxes to show. To keep syncing cheap, I cache shownBoxes_ and crossShown_ and start both at -1, which means "never synced", so the first sync always applies. syncingBoxes_ stops the boxes' own edit signals from writing back to the engine while the window is updating them. pictureMouse handles picture-box mouse events, probably through the event filter, and tracks the last x of a middle-button drag in middleX_, where -1 means no drag is in progress. graphKey takes key events along with their modifiers. openLineWidths and openPointerStep open the two new dialogs.

Tests should check that only the requested number of coordinate boxes is visible, that setting box text programmatically never echoes back to the engine, that a middle drag reports movement relative to the last x and resets when released, and that the boxes stay placed at the bottom of TFX after a resize.